Several dialogs in the settings UI quietly drop what the user types into a number field when it is out of range or not a number. This happens in the delays dialog, the startup-key field on the keys page, and the dial dialog's wait and retry fields. The dialog closes as if OK had worked, but the old value stays. What is wanted is that such a field is refused: a message box names the numbers the field accepts, the dialog stays open, and the user is put back on that field with its text selected. Decimal and hexadecimal fields should both be covered.

Today each dialog checks its own numbers inline. DelaysDialog::Ok, for example, sets AsciiCharDelay only when UnsignedNumber parses and the value is at most 0xFFFF, and otherwise skips it and returns 0. The startup-key Store does the same with its field. Bad input is lost without a word, and there are as many small range checks as there are fields. There is also no hexadecimal parser, so a hex field would need yet another copy of that code.

I want one shared refusal path that every Ok can use. RefuseField shows the reason with LangMessageBoxShort. Only after that does it call SelectField on the control, because the box takes the focus while it is up. It returns nullopt so that Ok can return it directly and the dialog stays open. NumberField holds the id, the Low and High bounds and a Hex flag. TakeNumber reads the field's text with HexNumber or UnsignedNumber, checks it against the bounds, and refuses with NumberRangeMessage otherwise. That message fills message 13962 (decimal) or 13963 (hex) with the two bounds, printed with %u or %X. HexNumber trims blanks and accepts hex digits only, with no sign or prefix. It builds the value in 64 bits and gives up as soon as the value passes 0xFFFFFFFF, so a long run of digits cannot wrap around into range. DialogControls needs a new pure virtual SelectField, so every platform implementation of it has to provide one.

The dialogs then use TakeNumber. DelaysDialog checks both fields before storing either, so a refusal leaves both settings untouched. BoundPage gets a Takes check that runs over all bindings before any Store. The startup key only requires 1 to 0xFFFF while its box is ticked. Tests should check that HexNumber rejects empty or signed text and values over 32 bits, that the message shows hex bounds for hex fields, and that a refusal keeps every value of the dialog unchanged.